The Panorama tab is the last part of the window that still manages its own worker thread and its own table items. Getting a round's outcome back is fragile. A failure travels separately from the end of the round. The "last result" the tab reports is read straight from the engine's live state, not from what was actually shown. The per-cell icons, colours and tooltips are also bound up with the tab, so they cannot be checked on their own. The tab should run rounds the same way the window's other parts do. It should report exactly the result it displayed, and it should keep its visible behaviour.

Today the tab builds a QTableWidget with one item per UF and family. It keeps a parallel FIcones array and an FRespondidoEm map of answer times. MostrarCelula sets each item's icon, its tinted background, and a tooltip built with the local Idade and Espera helpers. Atualizar creates a QThread by hand with a fresh stop_source. An exception is shipped back as a queued lambda that sets FErro. The result is queued separately to MostrarResultado. QThread::finished then triggers AoTerminar, which waits and resets the thread. UltimoResultado returns a pointer into FPanorama->Resultado() whenever there is an engine, no error, no thread, and a nonzero Rodada.

That last part is the weak point. The reported result is whatever the engine holds, not the round the tab displayed. The error, the result and the end of the thread reach the GUI as three separate queued events, so correctness depends on their order. The cell logic cannot be exercised without the whole tab, and the thread lifecycle repeats what the window now centralises. Its header describes each part doing its work off the GUI thread through app/Tarefa.h.

So I hand the round to that shared task. The worker catches exceptions itself and returns one value holding an optional result and an optional error. A cancelled round returns neither. The completion callback receives that value once, on the GUI thread. AoTerminar then stores the result in FUltimo and displays it, or on error clears FUltimo and shows the box. UltimoResultado becomes a plain read of FUltimo, null while a round runs. I prefer this to patching the ordering of the old queued calls, because the outcome then travels as a single value. The destructor and the "asked again" path only need to request a stop from the task. FRepetir still makes AoTerminar start a fresh round.

The cells move into a table model behind a QTableView, which owns icons, colours, tooltips and answer times. The tab's IconeDaCelula then delegates to it. Live endpoint updates are queued onto the model object rather than the tab. MostrarResultado hands the grid to the model and keeps only the summary text. The fixed height uses the model's rowCount instead of assuming four rows. The explicit per-column width loop goes away, since the default section size is already 22. Preparar clears the model and FUltimo when it builds a new engine. The password is asked through the context's shared interaction object. The "password not given" message constant is referenced without the TDFeCapicom qualifier, so I still need to check where it now lives.

For edge cases: a stopped round must leave the previous FUltimo and the grid alone. An error must drop FUltimo so a stale result is never offered. A second request during a round must end that round and run exactly one more. Closing the tab mid-round must end the calls promptly. Other files need the model header, the window's wiring to the shared password interaction, and a check that nothing else still expects the tab's QTableWidget. The object name "tabPanorama" stays on the view.

Tests should pin down several behaviours. IconeDaCelula must reflect endpoint updates and final results through the model. UltimoResultado must be null during a round and after an error, and equal to the shown round otherwise. A cancelled round must change nothing on screen. RodadaTerminada must fire once per finished round, and destruction during a round must return quickly.